The receive test for the new-window command, like several serial port tests, sleeps a fixed time and hopes the reader thread is already blocked in its read. That is slow and can fail on a loaded machine. These tests should wait until the read is actually waiting.

Right now the test starts a silent peer, selects M1 and sets ReceiveOn. It runs the timer until ReceiveRunning is 1 and a window exists, then sleeps 100 ms. The sleep is only a guess that the receive thread has reached its blocking read on ComPort. On a slow host the thread may still be before that read when OnNewReceiveWindow fires. Then the test checks a different path from the one it is named for, and the elapsed-time measurement from start means little.

The port's read is about to set read_waiting_ around its WaitFor call, and that flag is exposed as ReadWaiting(). So I can put ComPort.ReadWaiting() into the same RunTimerUntil predicate and drop the sleep. This is better than a longer sleep because it is both faster and certain. The flag is cleared as soon as the wait returns, so it only holds true while the thread really sits in the read. That is exactly the state the test needs before it sends the command. The serial port tests replace their sleeps and timeout probes with the same kind of polling.